Removing a large share of the library's rows, whether in one call to forgetRows or one forgetRow at a time, should leave every lookup intact. Afterwards, each row that stays must still be found by its id through rowOfId and by its file path through masterOf. Each row that went must no longer be held. Any of those rows added back must be found again. Today nothing exercises removals large enough for the index to end up mostly empty and give its room back, so a lookup lost at that point could pass unnoticed.

The row store keeps the full list of rows, the list that is shown, the model's rows, and lookups by item id and by file path. The existing cases, such as manyRowsLeaveTheTableInRunsOfNeighbours and theIndexStaysTrueThroughEveryChange, check ordering and index consistency with modest numbers of rows. My concern is the point where so many rows leave that the index shrinks its storage. Any rehash or compaction there has to carry over every surviving entry. If it drops or misplaces one, rowOfId or masterOf would quietly return the wrong thing. Small tests never reach that point, so I want a test that does.

I am adding a data-driven test, aLargeRemovalKeepsEveryLookUp. Its columns are the row count, how often a row is kept, and whether the removal happens at once or row by row. The one-at-a-time path probably shrinks in small steps as it goes, while forgetRows probably shrinks once at the end, so both need coverage. The cases are 2,000 rows keeping one in 20, done both ways; 4,000 rows keeping one in 400 at once, which leaves the index nearly empty; and 3,000 rows keeping one in 3 one by one, which mostly stays above any shrink threshold and acts as a control. I cannot be sure of the exact threshold without reading the index code, so the sizes are picked to be comfortably large rather than tuned to a number.

For setup, the test starts from the library's existing rows and appends generated rows with distinct names under one folder. It sorts them with the store's own order, then sets and shows them all. I reset lib.tester first, because the model checker would re-verify the model on every row and dominate the run time at these sizes. The kept and going sets are split by index modulo keptEvery over the sorted list. That means the survivors are spread through the table rather than bunched at one end, which makes any compaction do real work.

After the removal, the test checks that all(), shown() and the model's row count match the kept set exactly, in order. Then for each kept row, rowOfId on its itemId returns the same pointer and masterOf on its GetFilePath returns the same chunk. For each removed row, holdsRow is false and masterOf is null. These negatives matter, because a compaction that leaves stale entries behind would pass the positive checks.

The final step adds every removed row back with addRow and checks both lookups for the whole original set. An index that shrank may now have to grow again. A stale slot or a wrong capacity after the shrink would show up here as a missing or wrong lookup. The size of all() must return to the original count.

Edge cases I keep in mind: keptEvery always includes index zero, so the first row survives, and with 4,000 rows and a ratio of 400 only one row in 400 survives. The generated names must not collide with rows the library already holds, and I expect "/big/" to keep them apart. Beyond the declaration in the private slots, nothing else in the test file needs to change. Whether the index code itself needs a fix depends on what this test turns up.